After logging in, the cashier's workplace window does not say which cashier is working or whether receipts go to a real fiscal register or to an emulator. The window needs a visible status line naming the cashier and the register, so that nobody mistakes emulator receipts for real fiscal sales.

Today TFmCashier_Place builds its central widget as a single grid of login fields. On login, enterMenus sets the application display name to "Кассир " plus the cashier's name. Nothing on screen says where the receipts go. FpConnect also posts to /connect and returns only success, so the client cannot know whether the emulator answered. I am adding a shared status area above the grid and above the sale screen's panes. It reads from dm_ and is refreshed in enterMenus once the cashier is known. FpConnect now records an emulator flag only when the reply explicitly says "emulator": true. A real driver service gives no such answer, so a real register is never shown as an emulator.

The login test should pin down that, after a login against the emulator, the label named StatusArea contains "Кассир Коваль Олена  |  ЭМУЛЯТОР регистратора". Matching with contains, not equality, leaves room for the other fields, such as station, desk, date and time. The screen-fit test covers the state before login, when no register is in use.